The registered-owner name field in the small owner dialog accepts text of any length. The settings file gives back only a limited amount, so a long name gets cut short after a restart. The field should refuse text past what the settings can hold, so what the user types is what comes back.

Today TForm4 builds Edit1 as a plain QLineEdit with a geometry, a buddy label and an accessible name, and nothing caps its length. The value is stored through the settings layer, which returns only a bounded number of bytes. A long entry is accepted in the dialog and then appears truncated on the next launch. The bound is in encoded bytes, not characters, so setMaxLength on QLineEdit would be wrong for non-ASCII names: a name of multi-byte characters could pass a character count and still be cut. I want to reuse a UTF-8 byte limiter from dialogs/text_limit.h together with the MaxSettingTextBytes constant from settings/game_settings.h. That way the dialog and the storage share one number. If either header lacks these, I still need to add them.

The options dialog's path fields are getting matching handling through ShowPath and PathIn, so this fits that wider cleanup. A test should pin down a few cases. ASCII text up to exactly MaxSettingTextBytes is accepted. One byte more is rejected. A multi-byte character that would cross the limit is refused whole, not split. Typing, pasting and setText should probably all be checked.